When a thread temporarily takes the whole allowed processor set and a processor limit is set during that scope, the limit does not hold. On leaving the scope, the thread gets its old affinity back, including processors the limit has since taken away. The limit should hold afterwards too.

Today the destructor of AllowedProcessorsScope rebuilds a cpu_set_t from m_Own and hands it straight to sched_setaffinity. It never checks what has changed since the scope began. If LimitProcessors is called inside the scope, say to leave only all[1] while the thread was pinned to the lowest processor, the destructor puts the thread back on a processor that is no longer allowed. The fix I want is to intersect m_Own with g_Allowed, under g_Mutex, whenever g_Saved says a limit is in force. If the intersection is empty, the thread gets the whole g_Allowed set rather than an empty mask, which sched_setaffinity would refuse.

I prefer fixing this at restore time over having LimitProcessors track and adjust every live scope. It keeps the state local. Taking g_Mutex makes sure I read g_Allowed consistently with g_Saved. A test should pin a thread to the lowest processor, then open the whole-set scope and limit to all[1] inside it. After the scope it should check that the affinity is exactly {all[1]}, and it should clear the limit at the end.